The ingest and add commands each build and save the repository's record by hand: root path, name, "git" as VCS, and the current branch and commit. The two copies can drift apart. Both commands should register a repository through one shared path so the stored record always matches.

Right now RunIngest and RunAdd both call DetectGitState on the absolute root. Each then fills a store::RepoState with the root path, fs::Base(root) as the name, vcs "git", and the branch and commit, and calls UpsertRepo. This is the same block of code in two places. If someone changes how a repo is described in one command, the other keeps the old behaviour. I want one helper in its own file, taking the store and root, that does this step and returns the RepoState it saved. Each command then calls it with CORE_ASSIGN_OR_RETURN.

RunAdd also reads git.commit later, for verified_on_commit. That use has to switch to state.last_seen_commit. Returning the state is what lets that work without calling git a second time. The commands can then include the new header and stop including git.h. A test should check that ingest and add still store the same repo fields and that add still records the detected commit.